The C++ sources and tests do not follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Short function bodies, case labels and multi-statement lambdas are crammed onto single lines. Some lines run well past the width used everywhere else. Every edit therefore brings whitespace noise, and running the formatter over a file produces unrelated churn. The sources, tests included, should be brought into line with the project's formatter style so that formatting becomes a no-op. Behaviour must not change.

The select-index test file works as intended, but its layout mixes styles. `ValueField` is a one-line function with the body on the same line as the signature. Several calls end with a trailing comment after two spaces, such as the corner clicks at `QPoint(271, 271)` and `QPoint(16, 16)`, the drag over the taken cell 5, and the click on the taken cell 7. The `for (QPoint frame : {...})` loop over the frame points runs past the width the rest of the code keeps to. The handler lambda in `OkWithoutAPickReturnsTheCurrentIndex` puts `shown.accept(); return shown.result();` on one line. None of this is wrong, but a formatter run would rewrite all of it, so these diffs keep coming back into unrelated edits.

The cause is not one file. The same patterns appear across the project. The grid control tests and the benchmark use two-space trailing comments. The grid extension source has one-line `ModuleFactory` and destructor bodies, a long `ScopeIndex::Get` signature, and one-line `case PARA_TYPE_CHECK: ...; break;` labels in `BuildRows`. The tolerance and button tests have the same habits. I want one pass that applies the formatter's rules everywhere: one space before a trailing `//`, function bodies on their own lines, each case label's statements and `break` on separate lines, multi-statement lambdas expanded, and long lines wrapped with continuation arguments aligned under the opening parenthesis.

I could fix only the lines that a reviewer happens to flag, or turn off the rules that disagree with the current code. Neither gives a tree where the formatter has nothing to change, and that is the goal. Reformatting in a single whitespace-only step keeps later functional changes readable and makes the history easy to skip over. The code itself shows which rules the formatter wants, for example the aligned trailing comments on the consecutive `MakePicture` lines in the button test. So I follow the tool's output rather than hand-tuning each line.

A few edge cases need care. Trailing comments on consecutive lines get aligned into a column, not just shifted to a single space, so the "blue" and "green" comments end up lined up. Long comment lines, such as the explanation of how a double-click arrives as press, release and double-click, are probably left alone rather than reflowed, and I should not break them by hand. Wrapped argument lists must keep their content exactly, including the Chinese string literals in the grid and area-parameter tests. The continuation of the `std::vector<std::wstring>{...}` initializer moves by one column to line up with the first element after the brace. In the `switch` in `BuildRows`, splitting the cases must not change which cases fall through. Each case still ends in its own `break`, and `PARA_TYPE_COMBO` keeps its two calls.

Nothing outside layout should change: no identifiers, no literals, no control flow. The other test files, the benchmark and the grid extension source get the same treatment in the same pass. I should still check whether other sources in the project carry these patterns, so the tree as a whole ends up clean.

For verification there is no new behaviour to test. The existing tests carry the contract: the corner and frame clicks in `SelectIndex`, the drag that skips taken cells, and the OK refusals. The grid tests, the tolerance and area-parameter dialogs, and the button layout and drawing tests cover the rest. They should all pass exactly as before. The useful extra check is idempotence. Running the formatter again over the reformatted files should produce no further changes, which shows the style is fully applied.